When the receiver goes quiet and bytes come back later, the window assumes it is the same receiver. If a different receiver, or one speaking another protocol, is now on the port, nothing notices. After a silence the receiver should be re-identified unless its own protocol's messages return.

Today the window tracks only when bytes last arrived (bytesAtMs_), with silence_ pacing and statusSilent_ driving the status line. Bytes alone don't prove who is talking: any traffic ends the silence, even noise or another protocol. So I want a second timestamp, messageAtMs_, set by a new MessageSeen() from connection_.OnNewData, meaning a message passed the decoder's checks. Alongside it I keep ubxFramesSeen_, the u-blox frame count at that moment, under the decoder lock. That count probably shows whether u-blox frames are still arriving.

On the GUI thread, a silence sets receiverUnknown_ and lostSinceMs_. probedAtMs_ records when I asked the port who it is, with 0 meaning not yet. I chose this over restarting detection on every silence because a receiver that simply pauses keeps its view and set-up. This fits the u-blox decoder now resuming a stalled step when the receiver talks again.

Tests should pin two things. The same receiver returning clears the unknown state with no probe. Foreign bytes with no valid messages lead to a single probe, not repeated ones.